The Reader helper in the 3DS chunk code packs a long lambda onto the same continuation line as the TByteReader arguments, so the line runs past the project's formatting width. Other files are being brought to the same layout. This one should match, with no change in behaviour.

Reader builds a TByteReader from the file bytes at chunk.DataStart() with chunk.DataSize. It passes an error callback that throws E3DSError, built from ERR3DS_INVALID_CHUNK plus a newline and the message in parentheses. The logic is fine. The problem is that the call is split by hand, with the lambda squeezed onto one overlong continuation line. That fails the line-length rule, and the formatter the rest of the project is being run through would rewrite it.

I'll take the formatter's layout rather than invent my own split. The pointer and size arguments stay on the opening line, and the lambda body goes on its own indented line with the closing brace and parenthesis after it. This is whitespace only: the same arguments in the same order, and the same thrown message text, so nothing needs a new test. The existing tests that trip the invalid-chunk path should still see the same error string. A clean formatter check on this file is the real confirmation.